The C++ sources in this project are formatted inconsistently. Some lines run well past the column limit, while others are wrapped even though they would fit on one line. I want every file to match the project's formatter output so that future diffs only show real changes. Behaviour must not change at all.

In this test file, the `Write` helper is a one-line function body. The expected `TraceEvent::Kind` sequence in `ServesSessionsAndTracesThem` is a single initializer line far longer than the limit. The other sources have the same problem: long `snprintf` and `IoControl` calls, long one-line `if` bodies, and `switch` cases that keep `case` and `return` on one line. `EncodeChannelWord` goes the other way and is wrapped when it would fit. The cause is hand formatting that has drifted from the formatter's rules, which look like a roughly 100-column limit with no single-line short functions or case labels.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would bring the drift back, and the formatter also does the join in `EncodeChannelWord` and the column-aligned padding in the `kinds` initializer. Only whitespace changes, with no tokens touched, so I add no new test. The existing tests, including the exact `kinds` sequence comparison, must pass unchanged. A format check, if the project has one, should come back clean.